With fail_fast=True, validate_json on a document that is not a member should not have to read the whole text before it reports. When an array is checked as a list, reading should stop at its first failing element, and nested lists should do the same, and the error should come from that element. The docstring should say plainly that malformed JSON after that element then goes unnoticed.

Today `collect_document_violations` always walks from `schema.root` over the document's root, with an empty `Path` and a fresh `WalkState` at depth zero. `finish_report` then assigns `state.bound.omitted` to `report.omitted`. That fits a single walk over the whole document. It breaks once the report is built from parts: a piece of a larger document, such as one array element, is checked by its own node. That check has to happen at that element's path and inside the checks already open above it. I'm adding an overload that takes the node, the path and the depth, and it sets `state.depth` and `state.deepest` from that depth. The old entry point forwards to it with the root, an empty `Path()` and 0. Seeding the depth matters so that depth-based limits behave as they would in a whole-document walk.

Since several walks can now feed one `Report`, `finish_report` must add to `omitted` rather than overwrite it. Otherwise a later part would erase what earlier parts counted. The `max_errors` cut then applies to the running total of violations. For a single walk this stays equivalent only if callers hand in a report whose `omitted` starts at zero, so I still need to check every caller. The stream cursor also needs to expose its open container depth so the part-wise caller can pass it in. Tests should pin down four things. A fail_fast array whose bad element is followed by malformed text reports that element's violation with its index in the path, not json_invalid. Omitted counts sum across parts. max_errors still caps the total. Whole-document results stay unchanged.